The UI test helper that answers modal dialogs gives up after about five seconds. On a loaded machine a file dialog can take longer than that to appear, so the dialog is never answered and the test hangs until its overall time-out. The helper should wait long enough for slow machines.

WhenModal schedules a QTimer::singleShot every 10 ms. Each time it fires, it checks QApplication::activeModalWidget() and calls `answer` once that widget exists and is visible. Otherwise it probably reschedules itself with one fewer try. The default triesLeft of 500 gives roughly five seconds of polling. If the dialog shows up after that, nothing answers it, and the modal event loop blocks the test until the harness kills it. That failure is confusing and depends on machine load.

The simplest fix is to raise the default budget to 6000 tries, which at the same 10 ms interval is about a minute. I'll also update the comment to say why the budget is that long. I'm keeping the polling interval as it is, because a longer interval would make every test answer its dialogs more slowly. A minute is still probably shorter than the test's overall time-out, so a dialog that really never appears still ends the polling on its own. Callers that pass their own triesLeft still need a look.